The plain double attempt in powf is weaker than it should be. It hands about one argument in 500 to the slow double-double path. It also hands over every result that is not a normal float, including results that are plainly infinite or zero. And every call, however ordinary, first goes through the special-value handling. Ordinary arguments should be answered faster and far more often, and obvious overflow and underflow should be decided at once. The returned bits must stay exactly what the double-double path gives, on every platform, since callers depend on the same results everywhere.

Today powf only calls power(x, y, true). Judging by the flag, power sorts out the special values and then tries powerByDouble before the double-double path. powerByDouble lives in this file and computes its own logarithm. It splits a into 2^e times m, folding m into the range up to kSqrt2, and forms ln m as 2 atanh(u) with a degree-ten series over kInvOdd. It then runs an exponential reduction much like expCore with a degree-six series. It gives up unless z lies in [-87, 88]. Its bound is 2^-41, but it rejects any result within 2^-34 of a halfway point. That test looks for 2^19 units among the 29 spare bits, so about one argument in 512 is rejected. Everything near or past the edges of the float range goes to the slow path, even when the answer is certainly infinity or zero.

The other source file already has table-driven kernels: logOfPositive, and expReduced with its twoTo scaling. The tangent rewrite of those polynomials into shorter Estrin-style chains makes them cheaper. I want one shared powerByDouble, declared in the detail header and built from those kernels. It takes logOfPositive of a, multiplies by y, reduces by ln2/64, and passes expReduced to decided<37>. The error budget is ln a to 2^-44.5 relative and the product adds 2^-53. That leaves z off by at most 2^-37.6 absolute for |z| < 104, and the exponential adds 2^-51. So 2^-37 of the result bounds the total, and the rejection rate drops to about one in 4000. That is cheaper and sharper than keeping the atanh series here, so I delete the local copy. Whether power still calls a double attempt under the true flag needs a look, so that it resolves to the detail version.

It now has an exact range story. If z ≥ 89 the result is infinity, and if z ≤ -104.5 it is zero. These are far beyond e^88.73 and e^-103.98 compared with z's error. Between those limits and the open interval (-103, 88.5) it returns false and the slower path decides. I expect decided<37> handles results inside that interval that are not normal floats, but that still needs confirming. The header comment on powfByDouble, which promises infinity or zero far past the range, has to match this.

In powf I put the common case ahead of power. It requires x > 0 and below infinity, which excludes zero, negatives and NaN. It requires |y| > 0 and below infinity, which excludes zero, infinities and NaN, since NaN fails every comparison. It also requires a nonzero double mantissa for a. That leaves out x = 1 and every power of two, including subnormal floats that are powers of two, because those are exact cases that power already handles. When powerByDouble declines, I call power(x, y, false) so the double attempt is not run twice. Everything else goes to power(x, y, true) as before. Routing the fast path through power's classification would repeat work the guard already does.

Callers must not see any difference. Wherever the new path answers, its bits have to equal the double-double result. The header note about how often the shorter evaluation declines should say one in 4000 for powf.

Tests should compare powfByDouble against powfByDoubleDouble on a large sweep, and assert they agree whenever the fast path answers. They should also count how often it declines. Targeted cases should cover z near 88.5, 89, -103 and -104.5. They should check that overflow gives infinity and deep underflow gives zero, and probe results just inside the subnormal range. Further cases should cover powers of two, x = 1, negative and subnormal x, y = ±0, infinite and NaN y, and negative y, to confirm these still reach power's special handling with unchanged results.